The library's internal helpers live in a namespace called tessel_detail, nested inside tessel. Written out in full that is tessel::tessel_detail, which repeats the library name for no gain and makes every qualified use longer than it needs to be. The internal namespace should be renamed to plain detail throughout the library, in headers and sources alike. Behaviour must stay exactly as it is. Nothing outside the library is supposed to name these helpers.

The internal namespace is nested inside tessel, so the tessel_ prefix only adds length. It shows in every place that reaches into it. The date printing code qualifies tessel_detail::PrintArea, tessel_detail::dateOrder and tessel_detail::monthsInYear on nearly every line of shortCString, longCString and nameOfMonth. The date parser, the clock text code, the three-way compare helpers, the case-folding string searches, the trace log and the regular expression facts do the same. A using-directive or using-declarations here and there could hide the long name. But the definitions and the other qualified uses would still carry it, so a straight rename is cleaner.

The rename has to cover every spelling at once, or the build breaks. That means the namespace openings and closing comments in the headers, the out-of-line definition of restartTraceLog, the using-declarations for foldChar and the calendar constants, the using-directive, and the qualified calls such as threeWay, nameNumber, readDate and switchChars. Everything sits inside namespace tessel, so an unqualified detail inside it finds tessel::detail.

If another file elsewhere has a namespace of its own called detail that gets pulled into tessel's scope, a name clash or ambiguity could appear. That needs a look across the project, and any test files probably still name tessel_detail directly and need the same rename. Nothing changes at runtime, so the existing date, time, string and option tests should pass unchanged. Beyond that, the useful check is a clean build with no leftover references to tessel_detail.